Loading and saving a large SSH config is slower and allocates more than it should. Parsing trims every line more than once, and trimming trailing whitespace walks forward through the whole line. Directive keys and values are copied into new strings, and the Windows-host guess builds a lowercased copy of the names for every host. Saving builds a vector of lines per host and a vector of parts, then joins them. I want load and save to do less work and make fewer temporary copies. The parsed document and the saved text must stay byte for byte the same.

Today `parse` trims each line once to classify it as blank, comment or block start. It then passes the raw lines to `parseHostLines`, which trims them again. Inside that loop, `splitDirective` returns two owning strings for every directive even though `applyDirective` only needs to read them. The `trimWith` trailing pass starts at `begin` and steps through every remaining byte with `SpaceAt`, tracking the last non-space position. So trimming a line costs a whitespace test at each offset, even when the line has no trailing space.

For trimming, I will walk back from the end instead. A space character is either one ASCII byte or a complete 2- or 3-byte sequence, so at each step I test whether `SpaceAt` at `end-1`, `end-2` or `end-3` reports exactly that length. I stop at the first position that fits none of them. The `end - begin >= 2` and `>= 3` guards keep the look-back from reaching into the leading part that was already skipped. Because every index is now in range, `horizontalSpaceAt` can read `text[i]` directly instead of going through the bounds-checked `byteAt`. Its other callers still need a check that they never pass `i == size()`. I will mark the small helpers inline. The trailing trim must match the forward scan even on invalid UTF-8, which the per-offset matching argument in the file's comment should cover.

In `parse`, I will keep a vector of trimmed views and count block starts while classifying, so `document.entries` can be reserved up front. Managed blocks are parsed from the trimmed views. Raw blocks must still copy the original untrimmed lines, because their indentation is kept as written. I will move the splitting logic into a function that returns string views and make the public `splitDirective` a thin wrapper around it, so its existing callers keep the same signature and results.

`applyWindowsHint` currently joins the aliases, user and host name with blanks, lowercases the result and searches it. None of the hint words contains a blank, so a match can never cross a separator. Searching each piece on its own with a case-insensitive substring check therefore gives the same answer without building the joined string. The exact comparison against `defaultWindowsUserName` does not change.

On the save side, I will replace the vector of lines in `serializeHost` with a single `appendHost` that writes straight into the output string. It adds an LF before every line except the first, writes the aliases separated by spaces, and keeps the same field order, defaults, and `max` floors for ServerAliveInterval and ServerAliveCountMax. `serializeHost` calls it on an empty string. `serialize` appends the preamble, each host and each non-empty raw block directly, putting a blank line between parts through a first-part flag, and ends with the single LF as before. It reserves space using the preamble size plus a rough per-entry estimate. `joinLines` becomes `appendLines`. Raw blocks made only of blank or tab-only lines are still skipped, so no stray separator appears.

Tests should pin down that output is unchanged. Save a varied config, including preamble, raw Match blocks, comments, forwards and extra directives, then compare it against the current output and check that a second save is identical. Trimming should be checked on lines ending in tabs, U+0085, U+00A0 and U+2028, on lines made entirely of spaces, and on stray invalid bytes at the end. The Windows hint should fire for a hint word in an alias, in the user and in the host name, matched regardless of case. An empty document should still serialize to a lone LF.